Choosing New while the current document has unsaved edits asks the user to save or discard them, and picking that same document's own file from the recent list asks about the edits as well. Both should stop interrupting. New should open a fresh, empty document next to the edited one, which stays as it was. Picking the document's own file should just show it, still edited and unsaved.

Today the composition test expects a question on New: it queues a No answer, triggers newItem, and checks that the box holds nothing carried over. "Open, cancelled" and the recent-file case both assert `t.asked()`. That fits a window holding one document, where anything that brings in another document must first deal with unsaved text. I want New and opening to leave the edited document alone, in a workspace that can hold more than one. Then the question over edited text is pointless for these commands. I am deliberately not just suppressing the dialog, because that would throw away the user's typing.

For New, the test should check that `workspace.at(0)` still holds the typed text, with the composition committed, and that the box now in front does not contain "かな". For Open, cancelled, the document stays modified with its text intact, and I stop asserting a question. For the recent entry, which is the document's own file, the test should show that it is not reloaded from disk: it stays modified and keeps the typed text. "Reopen in an encoding" does replace the content, so it still has to ask exactly once, and its expectation stays. Code that keyed off the single document's path probably needs a look. Colouring, for one, should be applied per document rather than per path, and its test follows that.